On PostgreSQL, a supplies-sheet save can reach the database while its COMMIT gets no answer. The workstation gives up on the connection, and the save may or may not have been stored. The sheet tests never reach this case. Nothing checks what the pharmacist is told, whether the typed changes stay on screen, or what the next save, or a Data > Refresh in between, does.

Add tests for this on PostgreSQL, driven from the real login and menus. Cover three outcomes: the COMMIT went through late, the server ended it, and nobody knows yet. Each must never lose a change or wrongly take the user's own save for another user's.

The sheet tests already cover a lot on SQLite and PostgreSQL: login, saved criteria, a supply on two lot rows, input checks, and a supply held by another workstation. A COMMIT whose answer is lost is only tested lower down, at the transaction layer. There, `commit()` gives the connection up after `answer_wait`, asks on a new connection what became of the transaction, and reports `CommitOutcome`. There is also a grid test that `resetUpdate` keeps what was changed since the save. Nothing checks the sheet's own messages, its status line, the grid's modified state, the error log, or how a later save behaves.

The hard part is producing the lost answer from a menu choice. The transaction test can stop the server process between its UPDATE and its COMMIT. A sheet save issues both inside one `choose(m_save)`, so there is no gap for the test to use. I'll add a deferred constraint trigger on `supply` that calls `pg_advisory_xact_lock(4711)` while the test holds that lock. The deferred trigger fires only at COMMIT, so the backend blocks inside the COMMIT itself.

A watcher thread runs on its own connection and polls `pg_stat_activity` until that pid shows `wait_event_type = 'Lock'`. It then stops the process with `testsupport::StoppedProcess`. The installation gets `answer_wait=1;lock_wait=600` through `m_moreDbParm`. That way the workstation gives up quickly, but the server-side lock wait is not what ends things.

The outcome is decided inside `sql::CommitAnswerLostStep`, which runs between the give-up and the lookup. Releasing the lock and resuming means the COMMIT is carried out. Terminating the backend first means it is not. Doing nothing leaves it stopped, so the outcome is not known. After resuming, `serverSessionSettled` waits until the backend is idle with no `backend_xid`, so the lookup sees the settled state. A `CommitStall` helper holds all of this. Its destructor releases the lock and resumes the process whatever happens, so a failing test never leaves a frozen backend. It joins the watcher before unlocking, and `stopped()` is asserted inside the step to prove the process really was stopped in the COMMIT.

The first test decides the outcome at once. When the COMMIT is carried out, the test expects the "saved, asked again" text, a status of "Ready", the stored value, and nothing left modified. When the backend is terminated, it expects the ordinary lost-connection retry message, the row still `DataModified`, and exactly one error-log entry saying the database did not store the transaction. A plain save afterwards then stores the change.

The second test leaves the outcome unknown. It pins the not-known text and status, and checks that the change is still modified and not stored. A second save while the server is still busy must say "still not known" and write nothing. Then the user types a description. For supply 2 this goes on its other lot row, to exercise two lot rows sharing one supply. After that, the stall is carried out or terminated. The next save must raise no box and store both the size and the description. It must never treat its own earlier save as a conflicting change by another user.

The third test covers a Data > Refresh while the outcome is unknown, answering No, so the rows are reread and show the old value. When the earlier save is stored later, the next save must say the rows are not current, store nothing, keep the new typing on screen, and leave a later Refresh to show the stored 7. All three tests are instantiated for PostgreSQL only, and `SetUp` returns early when the base test was skipped or failed.